When the serial port drops out in the middle of a run, the shift record cannot tell that apart from the machine standing still. With a stoppage time set, the quiet time while the port is gone becomes a stoppage or makes an open one longer. The history then blames the machine for what was really a lost connection. I want a lost port kept as a loss of its own, with its start and end. Any stoppage that is going on should end when the port is lost, and no stoppage should start while it is gone. After the port comes back, the quiet time should count from its return. The run's running time should still count the whole span.

Today the recorder only knows about the count being set, pieces, events, the run turning on and off, and stoppages. A stoppage opens from the last piece, or from the run's start if no piece has come yet, and it closes at the next piece or at the stop. If the port goes away, pieces stop coming, the quiet-time check fires, and the recorder opens a stoppage. It has no way to know that nothing could have been counted. That is the cause. The recorder needs to hear when the port is lost and when it comes back, and it needs a separate kind of record for that span.

I'll give the recorder a port-lost notice that takes a flag, and I'll add a loss record to the batch next to the stoppages. While the port is lost, an open stoppage is closed at the moment of the loss, and a loss is opened. Any call to StoppageBegan is ignored, so InStoppage stays false. When the port comes back, the loss closes and the quiet-time reference moves to that moment, so a later stoppage begins at the return and not at the last piece. If the run stops while the port is lost, the loss closes at the stop. If a run starts while the port is lost, it opens with a loss at its start. I could fold losses into stoppages with a flag. But the store and the history want them apart, and a separate list lets an older record simply have none.

Running time has to keep going through the loss. The machine was running, and we just could not see it. So the minutes keep collecting RunningMs as before. Only the stoppage and loss lists change.

The recorder probably relies on the tick count as well as the wall clock, since OnPiece already takes a tick. The tests so far pass 0 there and move only the wall clock, which stops being honest once quiet time is measured against ticks. I'll install a fake tick source in the fixture's SetUp and remove it in TearDown. A single helper will move the wall clock and the ticks together, and the existing tests will use it in place of bumping `now` by hand. That includes the repeated-hour test, which jumps an hour. Where a piece's tick matters, the tests will pass the current tick and not 0. I'll start the fake ticks just below the 32-bit limit so they wrap during the tests, because a recorder that compares raw ticks would go wrong there.

The other parts need a look too. The batch gains a losses list, so places that build batches with brace lists will need an extra empty member. The store needs a table for losses and a reader for them, with a later state replacing an earlier one, as stoppages already do. The link that watches the port has to call the new notice. The history should probably show losses.

The new test should pin down the following. A stoppage runs from the piece to the loss. StoppageBegan has no effect while the port is lost. The second stoppage runs from the return to the second loss, 41 seconds later. Both losses appear, the second closed by the stop. Running time sums to all 198 seconds. A run started while the port is lost records a loss from its start until the port returns.